The cash-control page refers to its controls by bare string names, and those names are retyped wherever a control is built, read or toggled. One typo, or one name changed at the build site and missed elsewhere, compiles cleanly and only fails at run time. Each call site also restates things the name should already settle: which kind of field to build, and which widget class to cast to when fetching it. I want each control on this page declared once with its kind, so a mismatch or misspelling is caught when the code is built, as the other service pages now do.

Today TfmCashControl::BuildControls builds every field from a row whose .name is a string literal such as "chbCP866" or "Memo". Each row except the edtPort one also sets .kind explicitly: Label, Radio, Check or Memo. Later code looks controls up by the same literals. FControls.isChecked("rbTCP"), FControls.text("edtPort"), FControls.setEnabled("btnClosePort", ...) and FControls.get<QPlainTextEdit>("Memo") are spread over SetListening, btnOpenPortClick, ServerData and btnSaveDataClick. Nothing ties these literals together. The template argument on get<> is a claim the compiler cannot check against what was actually built.

The cause is that a name carries no type. So I give each control a typed identifier, declared once as a static constexpr member in the class header: TLabelId, TRadioId, TEditId, TCheckId, TMemoId, TButtonId. These identifiers are probably already offered by the page-controls toolkit, since the table and dump pages are moving to the same form. A row whose .name is a TCheckId can then leave out .kind, because the identifier implies it. FControls.get(Memo) can return the right widget type without an explicit template argument. A misspelled identifier becomes a compile error, and so does using a label id where a check box is expected. The string inside each identifier stays equal to the old literal, so the widget object names stay the same. I still need to confirm that persisted settings are keyed by those object names; if so, saved values carry over.

I considered cheaper options, like a set of QString constants or an enum with a lookup table. Constants would catch typos but not kind mismatches, and every get<> would still need its cast. Typed ids cover both and match what the sibling pages now use, which keeps the service pages consistent.

Some points need care. SetListening picks between btnClosePort and btnOpenPort with a conditional. Both operands are TButtonId, so the ternary keeps one type and get can resolve it. I give ids only to controls the code refers to again. btnClear and btnSaveData are never looked up after being built, so they can keep plain string names in addButtons, which probably still accepts strings. lblProtocol, rbUDP and lblLineCountCaption are never read back either, but they sit in addRows among typed rows. They need ids because the kind used to come from the explicit .kind that I am dropping. The edit row for edtPort never set a kind; that relied on the default, and TEditId should produce the same line edit. I need to make sure addRow accepts a row with a typed id and no .kind, and that a string-named row elsewhere still defaults the way it did.

Beyond this file, the header needs the static constexpr declarations ahead of FControls. The includes here may lose QPushButton or QPlainTextEdit if they are no longer named directly, though memo->setMaximumBlockCount and document() still need the full QPlainTextEdit type. I will leave those includes alone unless the build says otherwise.

A test should build the page and check each control's type and initial state. rbTCP should be checked, chbShowData and chbCP866 checked, edtPort holding CashControl::DefaultPort, and btnClosePort disabled. It should then drive SetListening(true) and SetListening(false) and confirm the enabled state and focus move between the two buttons. It should also check that ServerData updates lblLineCount and writes to the memo only while chbShowData is checked. A compile-time check that a wrong-kind id is rejected would pin down the main guarantee.